Mid-sized lists are decoded on one thread today. A list only becomes a candidate for splitting across threads once its in-order elements reach half a window of text, so many lists that would gain from parallel decoding never do. Those lists should split earlier and load faster.

Right now `ready_to_split` says yes once two things hold: element i is at or past `splitting.first_elements`, and the text from `v.begin` to `at` is at least `splitting.chunk_bytes / 2`. That second bound is what keeps many lists off the chunked path. The check is probably there so that a short list finishes before waking threads could pay off. But the chunked decoder is being reworked alongside this. It now reserves the output once, moves windows into it as they join the chain, and no longer rounds each window's room up to whole pages. A split should cost less than before, so the half-window bound seems too cautious. I want to lower the threshold to an eighth of a window and update the comment to match. The `first_elements` rule and the separate check for two or more windows of remaining text stay as they are. Lowering the threshold rather than changing `chunk_bytes` keeps window sizing independent of when a split is triggered.

Edge cases: with a very small `chunk_bytes`, the eighth rounds down to zero, so only `first_elements` gates the split. That needs a look to confirm it is acceptable. A test should build a list whose prefix is between an eighth and a half of a window and check that it is now split and decodes to the same elements as a serial decode. It should also check that a prefix below an eighth still is not split.